The engine's tunnel-establishment helpers (initiate, parseSAInfo, discoverTun, childSAInstalled) read and change tunnel and engine state without checking that they run on the engine's serial queue. A call from the wrong thread would corrupt state silently. Each of them should fail loudly, at the offending call site, whenever it runs off the queue.

Today initiate resets tunnel.vip and tunnel.tun and drives swanctl. parseSAInfo retries --list-sas for the tunnel's strongswanName. discoverTun waits up to 30 seconds for an interface matching m_env.tunnelInterfacePrefix. childSAInstalled checks the listing for an established, installed SA. All of them touch Tunnel fields or go through runSwanctl, which relies on engine state. Nothing enforces that they are only reached from the queue, so a stray background call would race without any warning. The header is gaining an assertOnQueue helper that forwards a std::source_location to EngineQueue::assertOwnsState. The rule is that every function touching state below the queue starts with it.

I'm putting the call at the top of each of these four functions instead of relying on their callers or on the check runSwanctl will also do. That way a violation reports the function that actually broke the rule, and discoverTun is covered too, since it never calls swanctl. The same pattern is going into the lifecycle, keepalive and recovery files, so this file just follows suit. A test should run one of these off the queue and expect the assertion, and run it on the queue and expect the current behaviour to stay the same.